When a networked game is paused, the pause overlay shows the frozen game and its own contents, but nothing tells you where the other players are pointing. In online play and replays you lose track of who is looking at what while the game is stopped. The overlay should draw each remote player's mouse pointer at its last known position, with their name beside it in their player colour. In replays every player's pointer should appear. Local and split-screen games, where everyone shares one machine, should look as they do now.

Right now `PauseOverlay::renderContents` renders the game controller under it and then calls `TimedOverlay::renderContents`, and that is all. Each `PlayerInfo` already carries a `pointerEcho` position and a `name`, and `PlayerInfo::playerID2color` gives a colour, so what is missing is only the drawing. I also want the pointer layer context, when there is one, rendered after the base overlay so it sits on top.

I gate the remote-pointer pass on the game type. Types 0 and 1 share one machine, so I add a `GAME_SPLIT = 1` constant to the header and return early when `role->gameType <= GAME_SPLIT`. I also return early when the root, role, player list, `ovx` or the resource manager is missing. To skip the local player I compare `player->ownerId` with the local owner id: 0 on the server, `role->hostUID` on a client. That comparison needs a check against what ownerId really holds on each side. `GAME_REPLAY` turns the skip off, because in a replay nobody is local. The sprite comes from the `mousePointer:0` skin, drawn through a stack `Renderable` with visibility skipped. Afterwards I clear `pSkin`, probably so the temporary does not release a skin it never owned; how `Renderable` cleans up still needs a look. The name goes through `fontTiny`, offset +35 in x and -30 in y from the pointer. Either resource may be missing, so each is drawn only if found.

A test should check four things: no pointers in local or split games, the local player's own pointer is left out on both server and client, every player's pointer shows in a replay, and the name appears in the colour picked by `playerID & 3`. New includes are needed for the resource manager, `FontQuad`, `Skin` and `PlayerInfo`.